The sources are inconsistent in style. Some pointer and reference markers attach to the name (`QIODevice &device`) and some to the type, and brace initialisers are written in several ways. The code should follow one layout everywhere: markers next to the type, uniform spacing, no behaviour change. This keeps diffs and reviews readable.

In this file, the plain-text writer declares its parameters with the marker next to the name. This affects `appendCell(QByteArray &out, ...)`, `writePlainText(QIODevice &device, const GridSheet &sheet, QString *error)`, `plainText(const GridSheet &sheet)` and the `catch (const std::bad_alloc &)` clause. The related sources (the grid-file code, the atomic-file test, the timing program) use the same mixed style. They also have one-line function bodies and brace initialisers without inner spaces. Fixing one file by hand would leave the rest drifting again. So I am applying a single formatter-style convention across the project: type-side `&` and `*`, spaces inside braced lists, short bodies expanded.

This is a purely lexical change. Signatures keep the same types, so callers such as the lambdas that call `writePlainText` change only in layout. Nothing in the logic moves: `kFlushSize`, the blank-cell bytes, the CRLF row ends and the out-of-memory message are untouched. No new test is needed. The existing tests and a clean build should pass exactly as before, and that is the check.